When the app starts with damaged settings files, and the signed-in account's exam history is damaged too, each problem should reach the user exactly once. The settings damage should be announced at launch. Signing in should then announce only the exam history, not repeat the settings sentence. Afterward, the list notice should still hold both sentences, settings first, so nothing is lost. Today nothing pins this sequence down, and a repeated or missing alert would confuse users about what was lost.

The root view already has tests for a damaged queue or list being told once, but no test covers damaged settings. This case combines three damaged things: the application's defaults file, the account's settings.json and its exam_history.json. The defaults file names the account's email, so the launch path reads damaged defaults. The settings alert appears before sign-in. When sign-in opens the account data, it finds the exam history damage and must alert only that. Presumably the settings damage is also rediscovered at sign-in, which is where a duplicate sentence could slip in.

I'm adding a fixture, RootViewDamagedSettingsTest. Before the base SetUp runs, it writes truncated JSON into the account folder and into a TempFolder-backed defaults.json. It then points `defaults` at that file through `DefaultsStore::atFile`. Doing this before the base SetUp probably means the model is built against the damaged files. I'm building the expected strings with `AppModel::damageNoticeText` rather than hard-coding them, so wording changes don't break the test. The exam history line uses a count of 1 and 0. Whether those match what the loader reports for this file still needs a check when the test runs.

The test should pin four things. First, exactly one alert at start, carrying the settings line. Second, exactly one alert after signIn, carrying the exam-history line. Third, no alerts after dismissing it and re-rendering. Fourth, `listNotice()` equals both lines joined by a newline, with settings first. If the model currently re-tells the settings at sign-in, the model will need a fix alongside this test.